Clients can send text requests to the camera service, but any reply data is thrown away. Only a true or false for whether the send succeeded comes back. Settings requests now get a text answer, so clients need a way to read that reply text.

Right now SendRequestText builds a CFMessagePort to the request port and calls CFMessagePortSendRequest with the send and receive timeouts. If a reply CFData comes back, it is released without being read. The function returns true only when the send reports success. The listener is starting to answer settings requests with the controller's text followed by a NUL. The client-side helper therefore has to keep the reply. I'll add SendRequestForReply(text, std::string*) and turn SendRequestText into a thin wrapper that passes nullptr. That way there is only one body that sends. A second, near-copy of the send path would be the alternative, and I don't want it.

The reply text is taken up to the first NUL byte, or to the end of the data if there is no NUL. I also guard against a null byte pointer. The reply string is assigned only when a reply actually arrived. The header comment needs to say this. Tests should pin down a few things. A settings command returns the controller's text with no trailing NUL. A plain note returns "success". Lookalike commands such as "9_SettingsX" and "9_Set" still get "success" and are still queued.